When the X server goes away (the session ends or the server crashes), the program should not abort and dump core. It should write a clear line to its log and exit with status 1. The crash marker and any autosaved restore file must stay on disk, so the next start offers the sculpture back.

Today nothing handles the loss of the display. When Xlib's connection breaks, Xlib's default I/O error path ends the process with exit(). exit() runs static destructors while the worker threads are still running, and that probably makes the process abort with a core dump. The fix is an I/O error handler, installed through XSetIOErrorHandler when CreateGLWindow starts. The handler logs "*** lost the connection to the X display" and calls _exit(1). Returning from the handler is no use, because Xlib exits anyway. I also don't want to try shutting down cleanly from inside it. Skipping teardown with _exit is what keeps the crash marker and restore file in place, and that is the recovery behaviour I want. It does mean the log line must already be written by the time _exit runs. Whether LogPrint flushes right away still needs a look.

The program test starts a private Xvfb, launches the program, and waits for the marker to read "0". It then kills the server with SIGTERM and reaps it. The exit status must be 1 and log.txt must contain the line. The test's own X connection dies along with the server, so the session has to drop it, and must not touch it again or close it during teardown.